When a playlist is read again, songList::filesNotIn gives back a new path as many times as the new read lists it. It should give each new path once, at its first place in the list and still in list order, so that a repeated line does not bring the same file in more than once.

Today filesNotIn returns nothing when this list is empty or when both lists share their text. Otherwise it sorts an index of other by path. It then walks this list in order, skips "#!" entries and looks each entry up with lower_bound. Every entry it does not find is added. A path that this list holds twice, and that other lacks, is added twice. Nothing in the loop remembers what it has already added.

I could keep a set of the strings already added, but that copies the text. Instead I sort a second four-byte index, this time of this list, by path. Ties break on index, so among equal paths the first one in the list comes first. While walking it I skip an entry equal to the one before it, so only that first place is kept. After the lookup I sort the kept indices back into list order and add them. "#!" entries stay out. A test should check that a path listed twice and missing from other comes back once, at its first place and in list order. A repeated path that other holds should give nothing, and the header comment needs to say that each path comes back once.